With the Win32 Direct2D backend, clipping a canvas to several rectangles goes wrong in two ways. Where the caller's rectangles overlap, translucent fills are blended twice and come out darker. A later clip to one rectangle or box also fills the gaps between the earlier rectangles instead of narrowing them. The painter relies on both working: it clips to the dirty region and then to each object's box.

Today CanvasClipRects turns the caller's rectangles straight into D2D1_RECT_F boxes and passes them to ClipToRects. ClipToRects drops empty boxes, keeps the rest, and sets the clip to their bounding box cut by the old clip. A drawing is then repeated once per kept rectangle. Overlapping input therefore paints the shared pixels twice, so a 0x80 black fill ends up darker there. ClipToRects also throws away any earlier clipRects. A second call with one box leaves the clip as the region's bounding box cut by that box, and the gaps between the region's parts get filled.

I make the input disjoint first. I add each rectangle to a Region with RegionAddRect and build the boxes from region.rects. I trust Region to give non-overlapping rectangles, but that is worth a check. ClipToRects intersects every existing clip rectangle, or the plain clip if there are none, with every new one and with canvas->clip. Pairs of disjoint rectangles meet in disjoint pieces, so the result stays disjoint. The clip becomes their bounding box. The struct and header comments need rewording to match.

Tests should pin three cases. First, overlapping rectangles under a translucent fill give a uniform grey. Second, a region followed by a box keeps the gap white. Third, a region followed by CanvasClipRect narrows only the part it covers.